When a render run is given more input files than the process may hold open, for example a directory of 60 takes under `ulimit -n 40`, it probably fails instead of rendering them. Every input should be checked up front and still render, whatever the open-file limit. Large batch runs should not depend on the shell's descriptor limit.

Today each RenderJob opens its SoundFileReader when it is constructed and checks the input there. It keeps that reader until run() renders it. The driver builds every job before rendering anything, so one descriptor per input stays open all at once. With enough inputs, probably a later open hits the RLIMIT_NOFILE ceiling and that input is reported as unreadable. I don't want to drop the up-front check, because errors must be listed before anything is written. So jobs keep holding their inputs when there is room, and let go when there are too many. The driver compares targets.size() plus a margin of 64 against the soft limit. Below it, or when the limit is infinite or getrlimit fails, jobs hold their readers. Otherwise each job calls releaseInput() after construction. Standard input is never released, since it cannot be read twice.

run() then reopens the input if it has no reader. It checks the input again and throws if the channel count, sample rate or declared frames have changed. A scope guard closes the reader when run() ends, so a finished job holds no file either. The test pins this down. It writes 60 short inputs under a limit of 40 and renders with -j 2. It expects exit status 0 and 400 samples in each output.